Absolute-clock detections that cannot be written in the LOGICA (compact) export form are dropped without any word. The periodic export shows no summary, so an operator never learns that data went missing. The log should say how many detections were left out.

RunLinesExport already logs a count of created and failed files and then hands report.summary to the prompt unless the run is quiet. The report also counts report.skippedAbsolute, the absolute-clock detections left out of the LOGICA form. The count probably appears in the summary, but a periodic export is quiet and shows no summary, so the count reaches nobody. I could fold the count into the existing created/failed line. A separate line is clearer. It uses the "###" prefix so it stands out as a warning, and it is logged only when the count is above zero. The log line is bilingual through Tr, like the summary text. It takes Plural on a size_t cast of the count so the French agreement is correct for one versus many.

A test should check that no line appears when skippedAbsolute is zero. It should also check that with a count of 1 or several, the log holds the correct number and pluralisation, even when options.quiet is set. The command-line tool reports its own absolute-left-out line and exit status 1 for this case.